Password recovery works only halfway. The local development auth backend mails a recovery code, and that code can be verified for a session. After that the user cannot set a new password, because PUT on /auth/v1/user is not served, so the forgot-password flow has no way to finish. The backend should accept a new password from a signed-in session. It should refuse passwords GoTrue would refuse, with the same status and error code. Once the password changes, every other session should end and the session that made the change should keep working.

The backend today serves GET /auth/v1/user but nothing for PUT. Recovery can mail a code, and verifying it with type "recovery" returns an access token, but nothing can be done with that token. The client side is gaining updatePassword and a setNewPassword operation in the coordinator, so the local server has to answer the way GoTrue would. The signup handler already refuses short passwords with 422 "weak_password", and that check is written inline. I want to move it into a shared helper on the reply object so that signup and the new handler use the same rule. At the same time I'll add the upper bound: more than 72 characters, which is what bcrypt reads, gets 400 "validation_failed". Keeping the rule in one place stops the two endpoints from drifting apart.

The new updateUser handler checks the session first, so a request without a bearer gets the session error, 401 "no_authorization". It then parses the body. Only the password may change here. If the body carries a non-empty email, phone, data, app_metadata or nonce, the handler refuses with 422 "validation_failed". Otherwise it would answer as though the change were made when it wasn't. A password equal to the current one gets 422 "same_password". On success the handler returns the user JSON, and it revokes every session except the one that sent the request. That means other access tokens start answering "session_not_found" and their refresh tokens answer "refresh_token_not_found". I still need to look at how sessions are stored to find the cleanest way to delete all but the current one.

The test should go through the real recovery flow. It should get a confirmed account that holds its own session, request recovery, verify the mailed code, and use the recovered access token. A table of refusals should pin the status and error_code for each case: too short, 73 characters, the same password, no bearer, and an attempted e-mail change. After all of them, signing in with the old password must still work, which shows that no refusal changed anything.

Then the test makes the real change. It checks that the reply has the account's email, that the old password now gives "invalid_credentials", and that the new password signs in. Finally it checks that the recovered token still works, while the account's original access token and refresh token are both rejected.